Every caller that wants a drawing read in pieces has to build and pass its own factory of per-piece outputs, such as ConversionPieces or TallyPieces, next to the output it already has. This duplication is easy to get wrong and keeps piece reading tied to the command line. Callers should pass only their output and a thread count, and reading in pieces should still give the same records, layer tallies and failures as a single pass.

Today convert_drawing builds a ConversionPieces from the records, the LayerNoting, the options and the encoding. It hands read_entities_from a pointer to it only when the drawing is not standard input and has no picture. The layer listing does the same with a TallyPieces. Inside, read_entities_from reads in pieces only when that pointer is non-null, threads is above 1 and the regular file is at least PieceReading::kSmallestInPieces bytes. So each output type needs a twin that knows how to make piece outputs. I plan to let the output itself, as a DrawingOutput, handle its pieces. Then read_entities_from takes just the output, options and threads. Callers that must read in one pass, like standard input or a drawing with a picture, pass 1 thread instead of a null pointer.

For that, RecordOutput has to know the encoding, so I pass it in, and its wants logic probably moves to the header or base. The piece_outputs include goes away in both command-line files. The piece-reading tests should check that records and the layer tally match the one-pass reading across thread counts, piece sizes and small chunks, including every way the reading stops.